The completion command hashes the API key on every completion request so it can build a per-account cache key. To do that it pulls in OpenSSL's libcrypto directly and initialises it with a list of special flags to keep start-up cheap. Completion should compute the same short SHA-256 fingerprint without depending on OpenSSL in this command. That keeps the fast path lean and the code simpler. Cache keys must stay exactly as they are today, so existing caches keep working.

Right now `AccountCacheKey` builds a key from the API URL, with '/' replaced by '_'. When the API key is non-empty it appends a dash and the first 8 hex characters of the key's SHA-256. The local `HexSHA256` helper does the hashing. It calls `OPENSSL_init_crypto` with flags that skip config loading, error strings, cipher and digest tables and atexit handlers. Its own comment says libcrypto start-up costs about 5 million instructions without them, and it still costs something with them. It then runs `EVP_Digest` with `EVP_sha256()`, throws `Error` on failure and hex-encodes the digest in lowercase.

Tuning a crypto library's initialisation in a completion handler is fragile. I'd rather have a small, self-contained SHA-256 in the base layer, exposed as `Sha256Hex` from "base/sha256.h". It needs no initialisation and can't fail, so the error path goes away. I'm choosing a shared base utility over keeping a private helper in this file so other callers can reuse it. That file and its build entry still have to be written. I also need to check whether anything else in the project includes the OpenSSL headers; if nothing does, the OpenSSL link dependency can probably be dropped.

The output has to match the old one exactly: lowercase hex and 64 characters, of which we take `substr(0, 8)`. Otherwise cache directories change names and existing caches go stale. Tests should cover the known vectors: the empty string, "abc", and inputs around the 55/56/64-byte padding boundaries. A separate test should check that `AccountCacheKey` with a sample key produces the same suffix as before, and that an empty API key gets no suffix.